When parallel_poisson_gaussian_pld is given a sigma so large that sigma times the tail quantile is not finite, whether and how it is refused can depend on the number of microbatches. The refusal should be the same for every microbatch count above one, and the documentation should say so.

The header documents a fixed error order. Parameter checks come first: sigma below 1e-6, a rate outside (0, 1), zero microbatches, and a discretization that is not finite or not positive. After those come the builders' errors, such as InfiniteBounds for a loss range that is not finite. With more than one microbatch, the binomial mixture weights are probably formed before the builders look at the range. If so, the path to a refusal, or its kind, can vary with m. This happens when sigma times the tail quantile overflows to a bound of -inf or is NaN.

I want that range check to run before any binomial weight is formed, so the outcome no longer depends on m. I still need to look at the implementation's order of operations and move the check there. The comment has to state this guarantee and name the -inf and NaN bounds. A test should request the same huge sigma with small and large microbatch counts and expect identical errors.